The check that learns whether the target can position back within a fetched rowset runs an ordinary SELECT on the application's connection. With autocommit off, that query can open a transaction the application never asked for. On a connection whose transaction has already failed, the query returns nothing, and the check is simply tried again later. The probe should leave the application's transaction state alone and still reach a firm answer. Where the target's answers are ambiguous or do not fully succeed, it should conclude that positioning does not go back, so the driver converts the cell.

Today `learn_positions_back` queues a fixed set of calls on a `ProbeStatement`. It sets the row array size to 2, runs "SELECT 1 UNION ALL SELECT 2 UNION ALL SELECT 3" through `sql_exec_direct`, fetches a rowset, positions row 1 with `sql_setpos`, and reads an integer with `sql_get_data`. The target goes back if that read returns 1 with the full size. If the execute or fetch fails, or the fetch gives `SQL_NO_DATA`, the function returns false without storing anything into `positions_back`, so the probe runs again next time. The weak point is `sql_exec_direct` itself. It is real SQL on the application's connection, so it can begin a transaction. In a failed transaction it yields no rows, and the probe then never settles.

I want a source of several rows that executes no statement of the application's. The target's type list from `sql_get_type_info` with `SQL_ALL_TYPES` is a catalog result. It starts no transaction and should still answer on a connection whose transaction is broken. Its rows carry no values I know in advance, so I can't compare against a constant the way the old code compared against 1. My plan has two passes. In the first, I fetch one row at a time and read the name column of the first two rows as `SQL_C_CHAR` into zeroed 128-byte buffers, passing a length one short so the text always stays terminated. Then I close the cursor with `sql_free_stmt(SQL_CLOSE)`. In the second pass I set the rowset to 2, list the types again, fetch the rowset, position on row 1, and read the name there. The target goes back only if the positioned name equals the first name and the first two names differ. If the names were the same, the test could not tell row 1 from row 2, so a match would prove nothing. Comparing through `std::string_view` keeps this short, which needs the `<string_view>` include.

I also tighten what counts as an answer. Every reply must be exactly `SQL_SUCCESS`, not anything `rc_ok` might accept. A truncated name would come back with info, and I'd rather not trust a partial read. I take the replies in the order the calls were queued and collect them into one array before judging. That way no queued reply is left untaken, whatever fails early.

The early return without storing becomes narrower. Only `c.dbc->dead` skips the store, because a connection that failed teaches nothing. Any other failure is a firm "does not go back" and is stored, which means the conversion path gets used. The catalog call no longer depends on the transaction state, so a failed fetch now points at the target itself rather than at the application's state. A type list with fewer than two rows is one such case: the second single fetch gives `SQL_NO_DATA`, `answered` is false, and the stored answer is no.

I still need to check that the RPC layer and any fakes used in tests support `sql_get_type_info` and `sql_free_stmt` through `Queued`. I also need to confirm that a closed cursor can be relisted on the same probe handle after the row array size changes. Callers read `positions_back` as before, so they should need nothing new.

Tests should pin down several things. No `sql_exec_direct` call goes out during the probe. Distinct first and second names with a matching positioned name give "goes back". A positioned name that equals the second name gives "does not go". Identical first and second names give "does not go" even when the positioned read matches. A success-with-info reply on any call gives "does not go". A dead connection leaves `positions_back` unstored. A short type list ends in a stored "does not go".